The engine's test support can only start the engine and wait for it, with no way to bound the run. That is not enough for inputs that can make it hang or grow without end, such as a playlist or concatenation naming itself, or a pipe with no writer. A regression there would block the whole suite or eat the machine's memory. I want a test helper that runs the engine under a time and memory limit and kills it when either is passed. It should report whether it had to step in, the exit status, peak memory and whatever the engine wrote to stderr, so such tests fail cleanly.

Right now start_vexor forks, changes into the folder and execv's the binary, and wait_vexor blocks in waitpid and turns the status into an exit code, or -1 when a signal ended the process. The <spawn.h> include is unused. The trouble is the blocking wait. If the engine follows a self-referencing playlist for good, or sits in open() on a fifo, waitpid never returns and the suite hangs. The engine's stderr also goes to the test runner's own stream, so a test has no way to check that a refusal message was printed.

I'll split the fork logic into a spawn_vexor helper in an anonymous namespace that takes an optional errors path. In the child, when that path is set, it opens the file with O_TRUNC and O_CLOEXEC and dup2's it onto fd 2, exiting 126 on failure just as a failed chdir does. start_vexor keeps its signature and passes an empty path, so existing callers keep their behaviour.

The new run_vexor_watched polls rather than blocking. It loops on wait4 with WNOHANG and sleeps 10 ms between checks. Once the steady-clock deadline passes, or once /proc/<pid>/statm shows a resident size above kill_above_mb, it sends SIGKILL one time and records killed. Using wait4 instead of waitpid gives me rusage, so ru_maxrss (in KiB on Linux) divided by 1024 gives the peak in MB even after the process is gone. That is more dependable than sampling statm, which could miss a short spike. I could have used a timer thread or alarm, but a plain poll loop fits a test helper and handles both limits in one place. The loop breaks on wait4 returning the pid or an error. After a kill, the status ends up as -1 because WIFEXITED is false, which matches the header's contract.

Some edge cases. resident_mb returns 0 when the statm read fails, so a process that has already become a zombie never triggers a memory kill. The stderr file is built as folder + "watched-stderr.txt" with no separator, so this probably expects the folder path to end with a slash, and I should check what dir.path() returns. After the run the file is read into errors and removed, so it doesn't show up in later file listings. The includes change to fcntl, signal, sys/resource, chrono, iterator and thread. std::filesystem is used, which needs <filesystem>, and I should check whether the header already pulls it in.

The header needs to declare WatchedRun and the new function. The test that uses it should run each problem input (self-naming HLS playlists, a self-naming ffconcat, a fifo as the file, and a concatenation naming a fifo) through the watched run. It should pin down that the run was not killed, exits 0, peaks under the memory bound, prints "play: " and the file name on stderr, and still writes a full dump with every step taken.